Phantom generation hands back its outcome in two parallel shapes: one as a list of separate line strings, the other as a single CR LF–joined text. They must agree on every message and failing line index, and tests, the fuzzer and the benchmark all check or pick between them. Keep only the single-text form under the existing entry point. "No message" should be an absent value rather than an empty string, so success and failure cannot be confused. Callers should get one result to trust, and allocation should stay at one buffer per run.

Right now GeneratePhantoms pushes a fresh string per phantom line into GenerationResult::lines, while GeneratePhantomText repeats the same ReadProtocol walk into one reserved buffer through AppendPhantomLine. RebuildAndGenerate, the road the tool actually takes, already uses the text form, so the per-line form mostly survives for tests and the fuzzer's cross-check. Both structs mark "no message" with an empty string. The task-list refusal check works the same way: it tests `!refusal.empty()`.

I'll fold the two into one. GeneratePhantoms keeps its name but takes the body of the text variant: size the reserve from each protocol line's length plus 48, then append into `result.text`. GenerationResult becomes the single struct, with `text`, `std::optional<std::string> message` and `failedLine`. It and FormatPhantomLine get [[nodiscard]]. Keeping the vector and joining it afterwards would bring back the per-line allocations the text form was written to avoid, so I'm dropping it. BuildTaskList now yields an optional refusal, so RebuildAndGenerate can test it directly and forward it with `failedLine` left empty before calling GeneratePhantoms.

Other code has to follow. The benchmark checks `result.message` as an optional. The fuzzer compares `text` against the reference implementation's lines joined with CR LF, and the reference probably needs its own result type now that GenerationResult has no `lines`. The table tests split `text` back into lines and compare them to the expected vectors. They also need to pin down that `failedLine` is set exactly when a message is, that every line including the last ends in CR LF, and that the empty protocol gives empty text with no message.